When the program starts as a network client of a station server, it never asks the server for anything at startup. The port tree stays empty, the user is not logged in automatically, and the event lists stay empty because local events are only loaded when the program is not a client. A client should come up populated, the way a standalone station does.

During Load in StartUp, the translation tree is refreshed only when State().IsNetworkClient is false, and LoadEvents runs only in that same case. A client therefore skips both and gets nothing to replace them, because nothing in startup talks to the server. The link object probably already exposes a StationLinkClient through m_link->Client(). I want to fetch that once and, when it is not null, call RequestInitialData and AutoLogin right after the tree step. Later, after the Data/Events folder check and the local event load, I call RequestAllEvents. I keep the null check rather than testing IsNetworkClient again, since a missing client object is the real condition that matters.

The main window interface also gains BuildTranslationTree, ClearTranslationTree, SelectTranslationNode and ApplyUserLevelRights, so the server's replies have somewhere to land. The default main-window implementation does nothing for these, so the real window must implement them. Putting RequestAllEvents after the list columns are created probably keeps replies from reaching lists that are not set up yet. A test should check that a standalone start never makes these calls and that a client start makes all three, with the event request last.